Installing a patch copies each file of the version set one after another. Each copy is digested, read back and flushed before the next one starts, so large sets take longer than they need to on multi-core machines. We want the set's copies made together. Every copy must still come from its own source, with its own digest and read-back check, exactly as if it were made alone. One copy that cannot be made must not fail or undo the others. It must also never overwrite a file already standing at its destination, and a missing source must leave no partial file behind.

Today the runtime offers only CopyAndDigest, which copies one source to one destination and returns a CheckedCopy with the digest taken as the bytes pass and a readBackSame flag. The job side runs this per step through ExecuteCopy, which wraps one copy in Journaled, so each copy is journaled and made on its own. On Windows a single copy already hashes on one thread and writes on another, but the set of copies is still serial, and each flush blocks the next copy.

I want the runtime to take a whole set at once and hand back one result per order, in order. On Windows the simplest form is one jthread per order, each calling the existing CopyAndDigest. That way every safeguard inside it stays as it is, including the refusal to replace an existing target and the cleanup of a half-made destination. The jthreads join at the end of the scope, and the results are gathered from optionals. The alternative would be to rework the copy engine to interleave several files, but that risks the per-copy guarantees for little gain.

Several other parts change along with it. The job executes the copies as one batch: it intends all of them in one journal write, runs the batch, settles each step from its own status, and records all the outcomes together. Wrappers need the batch form as well. PatientRuntime sends the batch to the inner runtime, then retries any single copy that was held up, alone, through the same retry loop it uses for single calls. UnfaithfulCopies spoils the results per destination, and the raced-copy test runtime plants its intruding file before the batch runs. I also want the swap's renames to run in turn under one announcement, so that after a failing move nothing further moves, and every step in the journal gets an outcome rather than staying pending.

The edge cases are mixed sets. One order's destination may already hold a user's file, another's source may be missing, and the sources may differ widely in size. Two orders may even share a source. The results must stay aligned with the orders whatever finishes first.

The test should build three sources of very different sizes with distinct contents. It should add an order that targets an existing taken.dll and one whose source is gone, then run the batch. It should check the following. The sizes match. The taken order reports kAlreadyExists and leaves "user's" intact. The missing-source order reports kNotFound and leaves no destination. Each good copy is ok, has readBackSame set, reports a digest equal to its own source's size and hash, and its destination holds its own source's bytes. The test runs on both the in-memory file system and real folders.